Charts of differences in A against a reference file are still drawn like ratio charts: the axis is built around 1, with guides for equal sizes and the rank-size line, and the labels talk about A itself. Differences need their own chart, with 0 as the neutral line, wording about differences, and a range that keeps small values readable.

The comparison chart treats 1 as the point of no change. It draws the "all-sizes-equal" guide there and a rank-size line, and probably stretches the value axis so 1 is always visible. For differences that is wrong. No change means 0, and if 1 is forced into view, values around ±0.05 get squashed into a thin band. So the difference chart needs one guide, with id "no-difference", at 0 and nothing else. Its title should read like "1 comparison with sites37.txt: differences in A", and "difference in A" should label both the legend and the axis. I want to share the layout and tick code with the comparison chart and change only the neutral value, the guides and the wording, rather than copy the whole renderer.

For the range, I keep at least −0.1 to 0.1 in view. Values should also stay off the frame, so nice ticks round outward, and for small data the labels end at −0.125 and 0.125. Negative labels use a proper minus sign. The test uses a single row whose values all lie inside ±0.1. It checks the guide count, that neither ratio guide appears, both wordings, and the first and next-to-last entries in the axis-labels group.